Scripts cannot move keyboard focus to a node, clear it, or preload a text field's contents, and windows have no way to bind key combinations to actions. Users want `focus(node, txt=, sel=)` and window-wide hot keys, so keyboard-driven apps can steer input without the pointer.

This header already holds request and entry shapes shared between the script side and the window core, such as MenuRequest with its x and y. I need two more of those shapes. A focus request carries an optional node, where none means clear the focus. It also carries optional replacement text for a text field, and a select-all flag that defaults to true to mirror `sel=`. The overlay state will keep these in a SharedCell, so a script can queue one. The keyboard input should then take them at frame update, not touch focus directly from script code that may run mid-event.

A hot key is a virtual-key code plus a modifier mask (Ctrl 1, Shift 2, Alt 4) and a Callback on the Tree. The mask probably matches the bits that held_modifiers reports, which still needs checking. The window keeps a vector of these and tries them in order on key presses outside text fields. Tests should cover that an empty node clears focus, that text replaces and selects by default, and that a hot key fires only on an exact modifier match and never inside a text box.